In the main window, most toolbar pictures do nothing yet. Quit, editor, help, question count, error rate, solution rate, about, copy, print and load catalogue all need behaviour. Closing the window frame exits at once without asking. Esc and F1 do nothing. The hidden file-browser panel has no drive, folder or "*.TXT" file lists. The start-up timer only stops itself and reads no settings. The window should do what its pictures and keys promise: ask before quitting, show help, open the editor behind a password, and let the user browse for and load a catalogue file.

Today Form1 wires only the navigation and judging buttons (Bild2, Bild3, Bild6, Bild10, Bild13) and the Bezeichnung10 label. Form_KeyDown maps only the arrows, Enter and Insert. The Zeit1 timeout just stops the timer. closeEvent accepts the close and calls QApplication::quit with no question asked. Bild16 exists as a hidden panel, but nothing is inside it. So Bild1, Bild4, Bild5, Bild7–Bild9, Bild11, Bild12, Bild14 and Bild15 are inert. The header has no slots for them.

I will declare a slot for each command, named after its control, like the existing handlers. I'll split the work into separate source files by concern: quitting, help, editor access, file browser, start-up settings and card output. The constructor then calls wireCommands, wireCardOutput and setUpFileBrowser after wireEvents, so no single wiring function grows large. Quitting goes through one quitConfirmed helper, with "No" as the default button. Bild1, Esc and the window frame then all ask the same question, and closeEvent ignores the event when the user declines. Drive, folder and file list pointers join the header. The "*.TXT" filter and the drive-change behaviour are probably shared with the editor's panel through a common helper.

Edge cases matter here. An empty password must never open the editor, even when no question is shown. The help panel's open state is read only from its x position compared with Liste2, so a half-moved panel must not occur. Choosing a drive that is not ready should report the problem and fall back to the folder list's drive. Bezeichnung10 now also opens the browser. Tests should pin the quit confirmation on all three paths, Esc and F1, and the password rules.